When a contact detail window (frmContectDet) or the reminder settings window (systx) opens while another workstation holds the file exclusively, it reports that the record is busy and shows empty boxes. The boxes still take typing, though, and the only way to see the record later is to close the window and open it again. Anything typed in the meantime is thrown away.

While the record is unread, the boxes should not take typing. Once the file is free, pressing save should read the record, show it and tell the operator. It should store nothing on that press, and the next save should work as usual.

Today the window reads its record once, when it opens. If another workstation holds the file exclusively, the operator gets the busy message and the shown box stays empty. The typed box, "mobil" for a contact and "alertpl" for settings, still accepts input. Save is refused with the window's own refusal text followed by the busy reason, nothing is stored, and the window stays loaded. After that the window has no way to recover. It never tries the read again, so the operator has to unload and reopen it. Any typing done in between was invited by the editable box and is then lost.

I want an "unread" state that the window keeps until a read succeeds. While it is unread, the typed boxes are read-only or disabled, so nothing can be entered over a record that isn't there. Save becomes the retry point. If the file is still busy, the refusal stays exactly as it is now. If the read succeeds, the window fills its boxes and unlocks them. It then says, in the readNow text, that it could not read the record at opening, has now read and shown it, did not save this time, and asks the operator to check before editing. I don't let that same press go on to save. The boxes were empty, and writing them back would overwrite the stored values with blanks or with values the operator never saw. I also considered retrying the read on a timer or on focus, but save is the moment the operator asks the window to act, so the retry belongs there.

One edge case matters. The contact window has to remember which record it was opened for, rather than looking at Mymode::CurrentRecordId again when save is pressed. The operator may have moved on in the main window by then, so the test sets CurrentRecordId to 0 right after opening. A late read must still fetch the original contact, not whatever is current. The settings window has no record id (0 in the test), but it follows the same read-then-unlock path. Both windows need the same treatment, each with its own wording of the readNow message.

The test should keep the busy case inside the scope of the exclusive hold. It should check that only the busy message appears, the shown box is empty, the typed box is read-only or disabled, and save gives the refusal plus the busy reason. After the hold is released, it should check three things:
- the first save shows only the readNow message, displays the stored value in the shown box, and leaves the stored value unchanged;
- the window is still the loaded one for its name;
- typing "5" and saving again gives the usual success message and stores it.

That tells the late read apart from a save, and it catches a window that reopens or grabs the wrong record.